XMLNode::addChild accepts a parentless node even when that node is the root of the tree it is being added to, or the node itself. That creates a cycle. Such calls should throw std::invalid_argument and leave the caller still owning the would-be child.

Today addChild takes the unique_ptr by value and rejects only a null child or one that already has a parent. A parentless node is the root of its own tree. That root can be this node's root, or this node itself when it is a root. Adding it would make the tree own itself. The fix is to walk fParent from this node up to its root and throw if the root is child.get(). Since the child has no parent, no other ancestor can match, so no full ancestor search is needed.

Taking the pointer by value has its own problem. The argument is moved into the parameter before any check runs, so on a throw the parameter destroys the node. If that node is the root, this destroys the tree containing this. I am changing the parameter to an rvalue reference so the caller keeps ownership on failure. The header declaration and comment need the same update. A test should check two cases, a deep descendant adopting the root and the root adopting itself, and show that both throw, root stays non-null, and the descendant can still take a fresh child afterwards.